A card whose date order is not one of 0..5 exactly as written, such as "65538" or "2.9", is not treated like other bad orders. It should be read as day/month/year, listed among the card window's corrections, and saved with a valid order, just as "9" already is.

Today the card-window test that covers an unknown date order checks only the value "9". After s->start() it confirms that CP_NoFormDate holds 1 and that the corrections list carries the date-format entry. Elsewhere the reader's expectations are moving. "65538", which becomes 2 once cut to 16 bits, and fractions such as "2.9" or "4.9" must now be read as 1 and flagged as repaired. Before, the reader probably kept the fraction's integer part or wrapped the number. The window test should cover these same inputs, so a value that happens to truncate into the range 0..5 cannot slip past the correction notice.

I turn the test into a data-driven one with a QByteArray "order" column. It has three rows, "9", "65538" and "2.9", each assigned to s->dupontOrder. Apart from fetching the order, the body stays as it is. For every row it checks that the stored order is 1, that the entry appears among the corrections, and that the saved card carries a valid order.